The LAN select dialog doesn't say what the choice is for. Whether the user is picking machines to send data to or to receive data from, the dialog looks the same. Its heading and list caption should name the work ("Data send" or "Data send" vs "Data receive", "Send to" vs "Receive from"), so users can see which direction a transfer will go before they confirm.

Today LanSelectRequest takes the store number, the controller flag, a title and a model code. Nothing tells it whether the chosen machines are a send target or a receive source, so the dialog can only show the caller's title. I'll add a `receive` flag to the constructor and keep it as a member. From it the request derives `workTitle()` ("Data send" or "Data receive") and `listCaption()` ("Send to" or "Receive from"). A boolean fits here because there are only two directions. Keeping the text in the request lets scripted tests check it without a widget, and the Qt dialog can read the same strings for its labels.

Every caller of the constructor has to pass the new argument. That includes the Qt dialog tests and the transfer tests, where `chooseOnSearch` should now assert the expected `workTitle()`. While I'm here, I'll document the existing rules more clearly. First, `searchAllowed()` only permits a controller search from the controller tool, and only for a known model. Second, `machineNo` is filled only for a controller that answered, and stays empty for one known only from the table. Tests should pin both words per direction and the search gating.